In the time picker, Backspace held with Ctrl or Alt still erases a digit, even though every other key with those modifiers leaves the field alone. These combinations usually mean "delete word" or "undo" elsewhere. They should change nothing here, so the field never changes by surprise and its rule for command keys holds for Backspace too.

Right now keyPressEvent handles Qt::Key_Backspace inside the early switch, next to Up and Down. It calls TypeCharacter with '\b' and returns before the `commands` mask (Control, Alt, Meta) is ever checked. So Ctrl+Backspace and Alt+Backspace erase a digit, while Ctrl+Z, the paste keys and the rest are ignored. I can't just drop the case and let Backspace reach the generic typed-character path. Its text is '\b', which is not printable, so it would skip TypeCharacter and fall through to whatever handles unknown keys. That might let it reach the line edit's own editing.

Instead I take Backspace out of the switch and handle it right after `commands` is defined. It types '\b' only when none of the command modifiers are held, and it always returns. Shift+Backspace still erases, because Shift is not in the mask.

In the test for ignored command keys, I add Alt+Backspace and Ctrl+Backspace and expect the display to stay "1|_:34 ". I also want a test that typing "9" and then calling setReadOnly(true) leaves Zeit at 09:34:00 with "[09]:34 " shown. Whether the read-only path needs any code change for that still needs a look.